A mode-1 (overwrite) script does not name indexes and key constraints the way a live mode-1 run does. A live run over an earlier run's destination gives remade tables the index names their dropped predecessors held. When a name is held by another table there, it picks a fresh name by trying the validator's candidates in order. The script can only guess the names when it is written. If a name is taken on load, it leaves naming to the server. I want such a script, loaded once or again, to end with exactly the names a live run would give.

Today `write_indexes` wraps each index statement in a plpgsql body. It runs the statement with the name fixed when the script was written. If that fails with `duplicate_table` or `duplicate_object`, it runs `without_index_name`'s version instead, which drops the name (`INDEX ON` or `ADD` without `CONSTRAINT <name>`) and lets the server choose one. That keeps a second load identical to the first. It does not match a live run. A live run consults the destination's actual relation names. It tries the source name, then `get_safe_name`'s form, then a stem with a five-digit counter. The server's own generated names follow none of that. So when the script lands on an earlier run's destination where, say, `ix_held` belongs to another table, the script's fallback name differs from what the live run chose.

The root cause is that the names are decided while writing the script, but the facts that decide them exist only in the database it is loaded into. Computing better names at write time cannot work, whatever the validator does. The choice has to move to load time.

So in overwrite mode I'll emit a temporary function, `pg_temp.quindrel_index_name`, next to the other overwrite helpers, and drop it in `close()` with them. It takes the table and the three candidates: first, safe, and stem. It loops -2 for first, -1 for safe, then 0 to 99999 as stem plus a `lpad`'d counter. It returns the first name that meets two conditions. No `pg_class` row in the table's schema may hold it. No entry in `pg_temp.quindrel_remade` for that schema may hold it either. Both comparisons go through `lower()`, as the validator compares. The remade check reserves the names that tables being made again will take back, whatever order the tables are created in. If nothing is free it returns first and lets the statement fail visibly. The schema comes from `to_regclass` on the table text.

The index statement then becomes an `EXECUTE` of the dollar-quoted text before the name, `quote_ident` of the chosen name, and the text after it. To build that I'll factor the name search into `split_at_index_name`. It finds either form and splits at the quoted name within the match. I'll rewrite `without_index_name` on top of it. For `INDEX name ON` the before part ends in "INDEX " and the after part starts with " ON ", so dropping one character of the after part gives the same `INDEX ON` text as before. For the key form I strip the trailing " ADD CONSTRAINT " and append " ADD". The chosen-name body is used only when `m_overwrite_ready` is set and a choice exists for index k. Otherwise the existing exception fallback stays.

Elsewhere, the validator needs a static `index_name_choice` that returns first, safe and stem exactly as `get_safe_name` would produce them. That means pulling `safe_form` and `stem_of` out of it. It also needs `pgs_kept_idx_name` for the unquoted kept form of a name. `first` falls back to the safe form when the raw name is not acceptable, because the validator never uses such a name as it stands. The indexes initializer records one choice per converted index, in the same order, through `name_choices()`.

The rerun test should add the missing assertion. The first load of the mode-1 script over the first run, children first, must equal the first run's names, not just the second load equalling the first. It should still check that `user_t.ix_held` survives and that no WARNING appears.